The whole-file readers for call lists and cluster text treat only LF as a line end. A cluster feed that ends lines with CR alone is not answered line by line as it arrives, and a stray CR is left on the line. A single huge line is also held in memory whole. Lines should end at CR LF, LF CR, CR or LF, each as soon as it is read, and every spot line written should end with an LF. A line over 1 MiB should be answered as "not a call sign" in a list, passed through unchanged in a cluster stream, and counted in the run summary.

Today the line reader under the list and cluster calls returns each line without its LF, and a CR before that LF stays on the line. The public header does not say which bytes end a line, so each caller copes on its own. Two problems follow. A source that ends lines with CR alone, which some cluster connections do, never reaches an LF, so its lines run together and nothing is answered as it comes. Nothing bounds a line's length either, so the reader keeps buffering until an LF arrives, however far away that is.

For line ends, I want the reader to end a line at the first CR or LF it meets and hand the line over at once. Waiting for the next byte to decide between CR and CR LF would stall a live pipe for as long as the cluster is quiet. So I record which byte would complete the pair: '\n' after a CR, '\r' after an LF. If that byte comes next, even in a later read, it is swallowed as part of the same end. That makes CR LF, LF CR, CR and LF each end exactly one line. I also keep a scan position so each new read is searched from where the last search stopped instead of from the line's start, and a last line without a line end still counts.

For length, I set a public limit of 1048576 bytes. Truncating silently would turn garbage into a plausible call, and throwing would kill a long-running cluster session over one bad line. Instead the reader returns a long line as soon as it has seen longest_line + 1 bytes, which is enough to prove the line is too long, and marks it cut. The list path then answers it as not a call, with the reason "not a call sign: a line longer than 1048576 bytes", and skips the rest without holding it. The cluster path must pass the line through as it came, so rest_of_line hands back the remainder in pieces for writing, leaving the line end out. Either way memory stays bounded. The reader also gets would_wait, probably so the writers can flush before blocking on an empty standard input.

The header has to say all this. It gets the limit as a public constant, since callers of zarv_calls_line can feed it a long line directly and should get the same answer. Both summaries gain long_lines; in the calls summary it is a subset of not_calls. The docs for zarv_calls_file and zarv_spots_file need the line-end rule, and zarv_spot_line's doc should state that its output ends with an LF and that its CSV form is a row for a spot and "" for anything else. The streams header will probably include the station header to share the limit. Whatever prints the summaries probably needs a look so long_lines gets reported.

The edge cases are where this can go wrong. A CR at the very end of one read followed by an LF at the start of the next must give one line, not a blank one. CR CR must give two line ends, and LF LF two as well. A line of exactly 1048576 bytes is not long; one of 1048577 is. A cut line whose end is CR LF split across reads must not leave an empty line behind. The byte-order-mark skip must still work at the start. After a cut line, the next next_line call must skip whatever rest was not read.

Tests should feed each of the four line-end forms, and mixes of them, through both file calls, using inputs split at every byte boundary. A pipe test should check that a CR-ended line is answered before more input arrives. Lines of exactly the limit and one byte over should be checked for the list answer, byte-exact pass-through in the cluster output, the long_lines counts, and that every spot output line ends with LF.